When the program asks a question, such as whether to replace a preset file on disk, it still shows a stock alert box. Plain messages already appear in the program's own skinned dialog. Informational notices like "No update available" also get no icon in that dialog.

I want every notice, questions included, to appear in the program's own dialog. Each dialog should show its title in the title bar and its matching icon inside the box, and a question should offer its answers as skinned buttons. Clicking an answer returns it, and Escape declines. This keeps messages consistent with the rest of the skin.

At the moment `MainAppWindow::showMessageDialog` returns false for anything but `Notice::Buttons::ok`, so a question falls through to the plain message-box path. The screenshot test reflects this. It shows one warning through `UserNotifier::show`, checks that the `GenericDialogContent` icon sits inside the body clear of the text, and closes it with Escape. It then calls `UserNotifier::askOkCancel`, finds a `juce::AlertWindow`, checks that its look-and-feel is the skin's, and saves a screenshot of it. The icon mapping in `showMessageDialog` gives info notices type 0, so an info message has no icon.

The cause is that `GenericDialogContent` only knows one button, its close button. Rather than styling the stock AlertWindow further, I give the dialog a list of answers. Each answer becomes a button built the same way the close button already is, so that construction moves into one `makeButton` helper. When answers are present the close button is hidden. `showMessageDialog` then drops its buttons guard and bails only when there is no look or no valid dialog style. I also add an info icon type that maps to the style's info icon.

There are a few edge cases. The close button sets `arrowKeysToggle`, but an answer must not be given by an arrow key, so answer buttons turn that off. Replacing the answers has to unhook the old buttons' change listeners before removing them, and the destructor has to do the same. Escape on a question should report the declining result. For an ok dialog, Escape still reports 1. `MainAppWindow` probably also needs the front panel to follow command states, which is a separate thread in the same work.

The test should stop looking for an AlertWindow. I'll add a `showAndFind` lambda that shows a `Notice`, polls for the `DialogWindow`, and returns its `GenericDialogContent`. A `closedWith` lambda will pump until the callback sets the result or the loop runs out.

The icon check becomes stricter. The icon is probably drawn level with the top of the text rather than at the icon rect's own Y, so I'll take `getIconRect().withY(getTextRect().getY())`. That rect must be non-empty, inside the body, and clear of both the text and the close button rect.

For both warning and info, the test checks the icon type, the icon fit, and that the title-bar height matches the look's. It then snapshots the title bar and takes a one-pixel row at its middle, inset 60 on each side. Since the gradient runs downwards, that row holds more than one colour only if the title is written there. Whether `showsMoreThanOneColour` already exists among the screenshot helpers needs a look. Escape must then close the dialog with result 1 and leave no dialog window behind.

For the question, the test runs twice with Buttons::okCancel. Each run expects two answers, a hidden close button and a fitting icon. On the first run it saves a screenshot and presses answer button 0 through `handlePress`, expecting 1. On the second it presses Escape, expecting 0. That call needs the `ZOLToggleButton` header in the test. Screenshots for the info and question dialogs join the existing message one.